The check that refuses to let a data file or report be the same file as the console only compares a path against standard output, and each platform has its own separate way of telling which file a stream or path is. The same question is needed for standard error and for export targets. It should be answered in one consistent way on both POSIX and Windows, including for non-ASCII names on Windows.

Right now `is_standard_output` is hard-wired to `STDOUT_FILENO` or `STD_OUTPUT_HANDLE`. On Windows it opens the path with `CreateFileA` and compares volume serial numbers and file indexes through a helper that only returns a bool. Separately, the export code has its own `identity_of_output` for each platform, and the POSIX `find_target` builds a "dev:ino" string from a stat. So three places each encode what makes two files the same file. I want one value, `file_identity`, that can be taken from either a `FILE*` or a path. It should say whether it is known, carry the volume and index, and flag character devices like a terminal or the null device, which the Windows side can detect even where no identity exists. `same_file` never matches unknown identities. That keeps the existing edge cases: a missing name, a console or pipe on Windows, and a path that fails the wide conversion all read as "not the same". `feeds_file(stream, path)` replaces `is_standard_output`, so both existing callers pass `stdout`.

Targets store identity as text, so `identity_text` has to be written once. It must give exactly the "volume:index" form that the POSIX `find_target` produced. That file should switch to a shared `identity_from(stat)` helper, and `console_stream` should compare against the text of `identity_of(stdout)` and `identity_of(stderr)`. The per-platform `identity_of_output` definitions have to go. Tests should pin down three things. First, a path redirected to be stdout is refused. Second, a nonexistent path is not. Third, an export target that is stderr's file gets written through stderr.